The D-Bus keyboard interface carries its own copies of switching profiles, exporting JSON, making a backup and restoring one, instead of doing what the window and vantrelctl do. These copies have drifted. A profile switch over the bus bypasses the session's own rule for when a switch may happen, so a script can switch while the window is busy. Backup and restore also follow different paths from the window's. Every bus call should do exactly what the program's own action does. A busy session should come back to the caller as a clear "busy" error, and messages from the core should never pop up during a script's call.

Today `SwitchTo` builds a `profiles::SwitchDecision` by hand, marks it to proceed, and calls `SelectProfile`. That applies only the rule that nothing is written when the keyboard already runs the target profile. It never consults the session's idle rule, so a bus caller can switch while the session is busy. The session already offers `SwitchAsked`, the single switch for a request. Its result is Busy with an obstacle, Failed, or success. I'll map Busy to `scripting::BusyOutcome(asked.obstacle)` and keep the existing `DeviceOutcome` for Failed.

`ExportJson` currently calls `ReadForCall`, then reads the lighting records, reads the colour parts, and calls `ExportProfileJson`. vantrelctl has its own copy of the same sequence. A shared `scripting::ReadDocument` now exists and returns a `DocumentRead` holding the step, the reason, whether the lighting was read, the failure count, and the document. The adaptor passes `keyboardPresent` as true. I'll turn a failed step into `ReadOutcome` and a failed lighting read into the same "ExportJson: reading the keyboard's lighting" `DeviceOutcome` as before, using `read.failuresBefore`. `ReadDocument` resets `failuresBefore` after the working-file read, so the lighting error still counts only the lighting step's failures, as the old code did. On failure `read.document` stays empty, so assigning it to `r.text` unconditionally changes nothing the caller sees.

`Backup` reads through the working file and calls `SaveProfileImage` itself. I'll switch it to `ProfileService::BackupToFile`, which vantrelctl now uses too. I still need to check that the service's idea of the configuration is current when a bus call arrives. Before, the bus read the keyboard fresh for each call. vantrelctl reads the configuration first and then backs up, so the two callers may not behave the same here. An unwritable path should still come back as `InvalidArgument("path", why)`.

`Restore` currently calls `LoadWholeProfileFile` with a `CollectingSink` and then `Install`. I'll call the session's own `Restore(file, sink)` instead. Its `RestoreOutcome` separates a file that did not load (`loaded`) from one the keyboard did not take (`applied`). A load failure becomes `InvalidArgument("path", reason)`. If the reason comes back empty I'll fall back to "cannot be read" so the error is never blank. The texts capture is no longer needed.

`CollectingSink` gathered lines into `lines_` that nothing ever read, so it only amounted to "don't show a box". `QuietSink` now lives beside the other scripting pieces and says exactly that, so `Restore` and `Verify` use it. `ReadForCall` and `CollectingSink` then have no users and can go. `InstallDocument` is reshaped elsewhere over the new `WriteDocument`, and I don't need to touch that here.

Tests should pin these behaviours:
- A switch over the bus while the session is busy returns the busy error and writes nothing.
- A switch to the profile already running writes nothing and succeeds.
- ExportJson's text matches vantrelctl's export for the same keyboard and colour files.
- A restore from an unreadable or refused file gives an InvalidArgument on `path` with a non-empty message, and no message box appears.
- A keyboard that refuses the restore gives the Restore device error with the read-back.
- Backup to an unwritable folder reports the path error.